Today, when a secondary window opened from the main menu is closed, by its own button or by its title bar, keyboard focus does not reliably go back to the field the user was typing in on the main window. This happens for windows such as About, Copper weight, References and Resources. Whether focus returns depends on the window manager, and the field the main window had focused before it was disabled is lost. After any such window closes, the main window should be active again and the same field should have the focus, so keyboard users can carry on where they were.

In Refresh, the window's enabled state follows form.enabled through a single setEnabled call. When a modal-like secondary window opens, the main form is probably disabled. Qt moves the focus off a widget that becomes disabled, so when the main window is enabled again its focusWidget is gone and nothing puts it back. Hiding a form is also just window.hide(). Which window becomes active after that is left to the platform or window manager, and some of them do not pass activation back to the main window.

I plan two small pieces. First, just before disabling, I store window.focusWidget() in a QPointer member. A QPointer is the right type because the widget could be destroyed while the window is disabled. After enabling, I restore focus to that widget, but only if the window has no focus widget yet and the stored widget is still visible and enabled. That way I don't override a focus that Qt or the user has already set. Second, when a visible form is hidden, I check isActiveWindow() before calling hide(). If it was active, I call a new ActivateMain helper. The helper takes the first form of the app as the main one and skips itself if this window is the main form. It looks up that form's view and calls activateWindow() only when the main window is visible and enabled. If the main window is still disabled, it is not activated.

The test should open each menu window and check that it becomes active with focus on its first control. It should then close each window by a button or by a close event, and check that the main window is active again and the original Edit19 field has the focus. Running several windows in sequence also checks that the stored focus does not go stale.